When a player asks the host for a new record and her connection is busy, the record reaches her at her own pace, but its window never opens on her. The host closes its own copy at once. She should still get the window once the record has arrived.

In OpenOnPlayersAfterRecord, each player's opening is queued on the feed sequence behind the record. The queued step keeps only the class name and node path, then probably looks the window up again when it runs, and opens it only if it is still open and shared. ReceiveNewWindowRequest hands the window to the requesting player and the host closes its copy straight away. So when the record is paced, that later check fails and she never sees the window. Relaxing the check for every window would be wrong, because windows closed for real must stay unopened. Instead I mark handed-over windows with a handedOver flag, set in ReceiveNewWindowRequest.

For those windows I build the WINCR now, while the window still exists. To do that I move the message building out of SendWindowShare into a WindowShareMessage function. The queued step then sends the prepared message later. It still checks that a sender exists and that her connection is still there.

The test uses a paced sender, which moves into shared test helpers. It sends WINCQ and checks that the host's window stack is empty. After feeding everything, it checks that a WINCR reaches alice and that her DATAR for the record comes before it.